The input and dialog routines take the whole Program, so the screen layer depends on the shell. That makes them hard to drive on their own, for example from an SDL check harness. They should depend only on what they actually use, and the program header should no longer sit under the shell.

This file is a small SDL harness. It includes shell/program.h and calls nw::poll_input(program) both in run_checks and in the idle loop that runs until ProgramEnd is thrown. The screen input header is moving away from Program. poll_input will take a small Ui view holding the machine, the pointer state and the sprite sheet, and Program will probably expose it through ui(). So this harness has to follow: switch the include to program/program.h and pass program.ui().

I keep Program itself in the harness because it still reads program.pointer for has_mouse and the pointer coordinates. Building a Ui by hand here would duplicate wiring that Program should own. The checks should pin the same facts as before: a click comes back as button 1 at pointer 100, 50. The idle path should still end cleanly on window close. Other callers, like the help screen and the file dialog, need the same switch to ui().